The tone-generator program that writes Alarm.wav and the chime sounds does not follow the project's formatting style. Trailing comments on consecutive statements are padded with extra spaces so they line up in a column. The entries in the sounds table are indented more deeply than the brace that opens them. The enum comment for HourChime is aligned the same way. The code should be reformatted to the house style, with one space before each trailing comment and normal indentation for the table, so the formatter reports no differences and later diffs stay small.

Right now writeWave lines up its trailing comments on the header writes ("format chunk size", "PCM", "mono", "bytes a frame", "bits a sample") with runs of spaces so they form a column next to the longer "bytes a second" line. In main, the initializer entries of the sounds array sit one indentation level deeper than they should, relative to the brace that opens `} sounds[] = {`. This is what a formatter produces when it is set to align trailing comments and to use a deeper continuation indent. The project's style evidently wants neither. The same column alignment shows up on the HourChime enumerator comment in another file, and I'll normalise that one too.

The fix is whitespace only. Each trailing comment gets a single space after the semicolon or comma, and the sound entries and their explanatory comments move to ordinary block indentation. I could realign every line by hand to some new column instead, but that is the habit that makes diffs noisy when one line grows, so plain single-space comments are the better choice. Nothing else changes. The byte values passed to putLittleEndian, the tone tuples for Alarm.wav, SChime.wav, MChime.wav and HChime.wav, and the comment wording all stay the same. The generated WAV files should therefore be byte-identical.

There are no edge cases in behaviour. The only thing to watch is that none of the tone numbers change during the edit. To check, I'd regenerate the four sounds, compare them against the previous output, and then run the formatter to confirm the files are clean. Other sources probably carry the same aligned-comment pattern and still need a look.